Several of the calculator's Russian messages contain spelling and grammar mistakes. Examples are "должено" and "должена" for "должно" and "должна", a missing comma before "участвующих", "площадь" where the genitive "площади" is needed, "Не возможно" and "Не правильно" written as two words, "Проверте", "текщуго" and "рассчитываем блоке". These texts appear in warnings and stop dialogs that users read before a calculation runs, so the errors look unprofessional. Every user-facing message should read as correct Russian. The tests that check these exact texts should expect the corrected wording.

The parameterized stop-case tests compare exact message strings from the calculation checks. Their StopCase entries have expectations for ZetIsTextZero, MirrorAreaMissingWithFormula131, MainPressureZero and MainMolarMassZero. Each of those strings reproduces a typo: "должено", "должена", a missing comma before the participle "участвующих", and "значение площадь" instead of "значение площади". These expectations probably mirror the engine's stop texts one for one. When the engine's messages are corrected, these tests must change at the same moment, or they will fail.

I am fixing spelling in place, not moving messages into a shared constants table. The tests deliberately spell out the literal user-facing text, and keeping them literal is what catches wording regressions. Alongside these, other messages in the run request, the start-up and data-source dialogs, the numeric-input refusal, the load-form label and the setup button get the same treatment. Their tests also need updating: "Невозможно подключиться…", "Неправильно введенные данные…" and "Проверьте правильность ввода…". The settings test that checked for "Проверте" as a substring should now check the whole start of the corrected message. That test should also assert that a message exists at all, so it does not pass on an empty list. I still need to confirm that the engine's stop strings match these test strings exactly, including the line break inside the QStringLiteral continuation.

The tests should pin down the exact corrected wording for each stop case. The icon and the expected count values stay the same, so only the text changes. A leftover typo anywhere in the engine then surfaces as a string mismatch instead of slipping through.